The polar plot tests each carry their own copy of the screen geometry. That copy covers the vertical scale per video mode, the 1.8-per-10-dB radius law capped at 50 dB, the degrees-to-radians divisor and the rounding to pixels. If the plot code changes any of these, the tests keep checking the old numbers and either fail for no real reason or pass against a drawing that has moved. The tests should take these values from the same place the plot setup does, so that test and drawing agree by construction. Every expected pixel position must stay the same.

In this test file, CurvePoint and SymbolCell each work out the geometry inline. The vertical scale is picked by a ternary on the mode: 1.0 for mode 2, 1.75 for modes 9 and 10, and 2.4 otherwise. The radius is 200 times radius_scale divided by 1.8 (as a float widened to double) raised to min(depth, 50)/10. The angle is the degrees divided by the literal 57.29577951, and the results are rounded with static_cast<int>(std::nearbyint(...)). The ring check in CurveDepthsFollowTheScaleLaw uses that same literal divisor again. The whole law is duplicated here instead of being referenced from the code that draws the plot.

I plan to replace each piece with what plot_setup offers. The vertical scale becomes MetricsForMode(mode).VScale, the radius becomes PolarRadius(depth, radius_scale), the divisor becomes kDegreesPerRadian and the rounding becomes RoundPixel. The file plot test and the sweep chart test are moving the same way, with PolarRadius, kDegreesPerRadian, RoundPixel and the SWR frame pixel constants, so this file should match them. I'll keep the hard-coded centre (320, 100), the /2.4 aspect factor, and the -4 column and 98-row offset of the symbol cell. They describe where a point lands on the screen, not the scale law, and the comments I add should say so. The literal ring numbers 111.11 and 46.296 also stay as they are. They are an independent check, because they are literal values rather than the helper's output (it is the helper's values that are checked against the rings in plot_setup_test), and that check should not collapse into "the helper equals itself".

The edge cases I need to confirm are these. PolarRadius probably clamps depth at 50 just as the inline min did, and I should check. It also has to keep the single-precision 1.8 base, or the rounded pixels could shift by one. The VScale values in MetricsForMode need to match the old ternary for mode 2, modes 9 and 10, and the fallback, including the float widening of 1.75 and 2.4. RoundPixel should still round to nearest the way nearbyint did, not truncate. I should also check that kDegreesPerRadian matches the old divisor closely enough that no point moves across a rounding boundary.

No expectations change. The existing pixel-colour checks at the curve points, together with the EXPECT_NEAR bounds against the -10 dB ring, should keep pinning that the shared law still lands on the drawn rings within a pixel.